When an update download can't be written to disk, for example because the disk is full or a file-size limit applies, the update window says "Connection failed" with the out-of-memory code. That is misleading, and it leaves the partial file behind in the temp folder, possibly the very file that filled the disk. The status line should give the real reason the system reports for the failed write. The partial file should be removed, the progress bar and button reset, and a later download should work normally once there is room again.

Today the window opens the temp file buffered, and the fetcher writes each chunk into it as a sink. If a write comes up short, HttpFetch fails with OutOfMemory, and dlSocket_Error turns that into a "Connection failed" status with code 108. Because the file is buffered, a disk that is full often shows up only later, when flush() runs in dlSocket_DownloadComplete. There the code closes the file, then folds a failed flush into the same OutOfMemory text and leaves the file on disk. Neither path says what went wrong. The real reason is in dlFile.errorString(), and nothing reads it.

I'll open the file with Unbuffered, so a write that fails does so at once and errorString carries the system's reason. The fetcher gets a distinct WriteFailed code (109), separate from OutOfMemory. It should also retry short writes for the rest of the data, not treat them as failures. In the window, one helper WriteFailed(reason) handles both places the failure can appear: dlSocket_Error with that code, and a failed flush at completion. It aborts the socket, puts "Can't write the download: " plus the reason into FailureText, resets the progress bar and button, then closes and removes the partial file. The non-200 path keeps only the status code now, since a flush failure no longer reaches it. I probably need to check that FailureText accepts the extra detail argument.

A test can cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, so a write past the cap fails with "File too large" instead of killing the process. It should check the exact status text with code 109, the progress bar reset to 0 of 100, the Download button enabled, no file left in temp or on the desktop, and no dialog shown. A second download after the limit is lifted should deliver the full payload.